After a typed lesson, the results screen shows only the counts and the percentage. It gives no view of which typed answers were wrong or what kind of error each was. Therapists need to see those answers, with the kinds of error counted, on the screen itself. A keyboard or screen-reader user must be able to step through them.

The Statistics header declares the figure labels, the comments box and the buttons, but nothing for typed errors. The results report can probably already produce lines such as "tabel — letters swapped", plus a summary like "Errors: 1 real word, …". The screen has nowhere to show them. I am adding a bold, word-wrapped label for the summary and a QListWidget below it for the lines, both in the grid's free third column beside the totals. The label is the list's buddy, and the summary also serves as the list's accessible description. Accessors let tests reach both widgets. I choose a list over a single multi-line label so that a screen-reader user can step through the lines one at a time.

A list widget must take a place in the focus chain. I put it after the last figure and before the comments, and I extend the focus stylesheet so it shows the same border as the buttons. In fill(), I clear the list and repopulate it. I set the current row to 0 without selecting it, so no line looks highlighted. When there are no lines, both widgets are hidden, which also covers reusing the screen for a lesson with no errors. Tests should check the line texts, the summary, the accessible name and description, that Tab goes from the last figure to the list and then to the comment, that the list fits inside the window, and that it disappears and is emptied when there are no errors.